An event callback that calls SorelHandlerDeinitialize cannot take the handler down today. Deinitialize tries to join the event thread, and here that is the very thread running the callback, so the call fails instead of returning. Callers need to be able to shut the handler down from inside their event callback. They also need to initialize it again right away, from another thread, and get a clean handler: their new registrations must be kept, and each later event must be delivered exactly once. Without this, clients that stop on a particular event have no clean way out.

Today SorelHandlerDeinitialize sets initialized to false and events_stop to true, clears the queue and notifies events_cv. It then moves events_thread out, drops the lock and joins. Only after it takes the lock again does it clear event_cb, progress_cb, ask_cb, their args and work_path. EventLoop waits on events_cv, pops an event and runs event_cb, which is probably done without the lock held. When that callback calls Deinitialize, the join targets the current thread, and std::thread refuses that. There is a second problem. In the window where the lock is dropped, SorelHandlerInitializeEx can run, register new callbacks and start a new thread, and the relocked Deinitialize then wipes those registrations.

So I do all the state clearing under the lock first, then notify, move the thread out, unlock, and only then deal with the thread. If the thread's id equals this_thread's id I detach it, because it ends by itself once the callback returns; otherwise I join as before. Detaching brings its own race. Once the callback returns, the old loop relocks and checks events_stop. If an init has already reset events_stop to false, the old loop keeps running next to the new thread. Two loops would then compete for the queue and call callbacks from the wrong thread. I don't want init to wait on a thread that nobody owns any more. Instead I give State an events_generation counter that init bumps and passes to EventLoop, and a loop exits as soon as the current generation is no longer its own.

The test registers a callback that calls Deinitialize, fires three events, and waits until the journal shows SorelHandlerDeinitialize. It then brings the handler up again at once, registers a plain callback and fires one more event. The event count must reach 2 and still be 2 a little later, which shows that only one live loop delivers events.